The download monitor decides on its own which files count as unfinished downloads, using a copy of the suffix list (".part", ".crdownload", ".tmp") that the scanner also keeps privately. It also prints its status lines through its own print helper instead of the shared console output the rest of the program uses. These copies can drift apart: one side could start treating a suffix differently, or messages could come out formatted or flushed differently. The monitor should follow exactly the scanner's idea of a partial download and report drive events through the common console path, with no change in what users see.

Right now the monitoring code has two file-local helpers. `print_line` appends a newline, writes with fwrite to stdout and flushes. `ends_with` is a hand-rolled suffix test. `DownloadHandler::process_file` loops over ".part", ".crdownload" and ".tmp" and returns early on a match. The scanner's `analyze_file` runs the same check through its own anonymous-namespace `has_partial_suffix`. So the rule about what counts as a partial download lives in two places. The USB mount checker prints "Nouveau lecteur détecté", "Impossible de surveiller …" and "Lecteur déconnecté" through `print_line`.

I want the scanner to own the rule. I'll move its predicate out of the anonymous namespace as `scanner::is_partial_download`, have `analyze_file` call it, and have `process_file` call it too. `core/scanner.h` is already included here, so I only need to declare the function in that header. I'm not keeping a local `ends_with` that wraps the scanner call: the point is one definition. For output I'll include `utils/console.h` and use `console::say`. Its exact behaviour still needs a look. I'm assuming it writes a line to stdout and flushes the way `print_line` did, and if it doesn't, the drive messages could change timing or formatting. Once both helpers are gone I also tidy the mount-prefix tests in `is_media_watch`, swapping `rfind(x, 0) == 0` for `starts_with`. The two mean the same thing, a prefix match at position zero, so behaviour stays the same.

Edge cases: an empty filepath still returns before the suffix check. Suffix matching stays case-sensitive and literal, so "file.PART" is still processed, as before. The root-prefix check still matches any path beginning with a root string, including sibling names that share a prefix. I'm leaving that as it is, since it's outside this change.

Tests should cover `is_partial_download` for each of the three suffixes, a file whose name merely contains ".part" in the middle, and a normal file. A handler-level test should show that a ".crdownload" path never reaches `analyze_download`. If the console output can be captured, a check that the connect and disconnect messages keep their exact French text would catch any regression from the helper swap.